The chart windows ("Progrès" and the histograms of "Manipulation") are to come from a module of their own that loads only when first needed. The loader for optional modules can't do that today: it only ever looks for the services module, and its failure message always claims sounds, the serial port, printing and spoken answers are lost. Loading a different module should work the same way, and a failure should tell the user what is actually missing.

Today ServicesModule::Places builds its candidate paths from the fixed TONIQUE_SERVICES_MODULE name. The paths are: beside the executable, then under TONIQUE_MODULES_FROM_BIN, then the install location. load() also has a hard-coded consequence string about sound, serial port, printing and speech, which it adds to the "introuvable" message and probably to the load-failure message too. The search and load logic is generic. Only the file name and that sentence tie it to the services. I don't want to copy the class for charts. I add a Places overload that takes the file, and make the old one forward to it with the services file. The constructor gets a consequence parameter that defaults to empty. Empty means the services' sentence, so existing callers and tests keep their wording unchanged, and load() reads the stored m_consequence.

In main, a charts module is built with tonique-charts.so and its own sentence. It has no Tell, so it does not announce the problem once. Each window reports the failure when it is asked for. Tests should check that the build's charts module loads and makes both ProgressView and HistogramsView. Without the module, "Progrès" should give the same critical message each time it is triggered, and "Manipulation" should open with a label giving the reason in place of the histograms.